The navigation tests keep two separate descriptions of which screen each root state shows: a position table for where every screen sits, and a hand-written state list for which screen is on view. These can drift apart without anyone noticing. The help-text layout test also builds its own failure message by hand, and that message says less than a standard comparison would. I want a single source of truth for screen positions, with the shown screen derived from it. I also want the layout checks to report both values when they fail, without custom message code.

Right now screenX holds a function-local static QHash that maps each root state (empty, "game", "info", "highscore") to the x positions of the four screens, in the order of SCREENS. screenOf does not use that table. It builds its own QStringList of the same state names and uses the state's index to pick from SCREENS. That works only because both lists happen to be in the same order. If someone adds a state or reorders one of them, the two helpers can disagree and the tests quietly check the wrong screen.

I'll move the table to file scope as a constant next to SCREENS, so both helpers can read it. screenX keeps its lookup unchanged. screenOf then finds the position of 0 in the state's row and maps that index through SCREENS, because the screen at x 0 is by definition the one shown. I checked each row: every one has exactly one 0, so indexOf(0) gives the right screen for all four states. For an unknown state, value() returns an empty list, indexOf returns -1, and at() would then assert. That matches how the old helper behaved on an unknown state, so I'm not adding handling for it. I'll reword the comment so it says the shown screen is the one at 0.

In helpTextStaysClearOfTheAboutText, the contentWidth check is a bare QVERIFY that reports nothing useful on failure. The bottom-edge check uses QVERIFY2 with a hand-formatted message. QCOMPARE_LE prints both operands on failure, so it replaces both checks and the message-building code can go. The test should still check the same two limits: content width no greater than the item's width, and the help text's bottom no lower than the about text's y.